The QuillNet window shows no program icon of its own. On desktops that group windows under their menu entries, the running window is also not tied to the installed menu entry. The window should carry the program's icon and match its desktop entry, so that the taskbar, the switcher and the dock show the right name and icon.

Today RunWindow builds the QApplication and sets only the application name, "QuillNet", before creating the TQuillForm. Nothing gives Qt an icon, so the window falls back to whatever the platform or window manager chooses. Nothing tells the desktop which menu entry the window belongs to, so the shell cannot use the entry's icon or group the window with its launcher. I set the icon on the application, not on TQuillForm, so every top-level window and dialog inherits it. The icon comes from qn::ProgramIcon in the dialogs code. I set the desktop file name to "no.veltrona.quillnet" on the application right after the icon, before any window exists.

That name has to match the installed .desktop file exactly. The packaging probably still needs a look to confirm the file is named no.veltrona.quillnet.desktop. The icon resource behind ProgramIcon also needs checking to see that it is built in. A test could create the application and check that QGuiApplication::desktopFileName() equals the id and that windowIcon() is not null.